When global illumination is turned on in the renderer, the passes it creates for itself have to behave as if they belong to it. The voxelize pass should rasterise at the voxel grid's size, not the frame's; a short frame must not leave whole rows of voxels empty. Shadow and reflection strengths should reach the illumination pass already clamped, every time they change. After a viewport resize or a freed camera, nothing should still point at old targets. Setting detail back to 0 should leave none of the voxelize, illumination or blur passes behind.

The renderer can build voxelize, global-illumination and blur passes inside the viewport when `SetGlobalIllumDetail` is non-zero. The existing composed tests check the final picture, such as the floor under lit slabs being brighter, but not how these embedded passes are wired. So I want one test, built on the existing `ComposedGlobalIllumTest` fixture, that follows the passes through a whole lifetime: creation, setting changes, resize, camera loss and teardown. The test will need the blur pass's header so it can tell that pass type apart when counting what is left.

The main risk is in the voxelizer. It rasterises each cascade slice through a shared context. If that context takes the frame's size, a frame 48 rows tall would cover only 48 of 64 voxel rows, and the remaining rows would stay empty. That is what the test comment describes. To pin this down, I first check that `GetVoxelizeCtrl()->GetRenderer()->GetSharedContext()` reports 64 by 64. Then I read back the 3D texture with `glGetTexImage`, using a pack alignment of 1 so the byte indexing stays simple. The voxelize test in the other file now places the voxel centre on the view line instead of at the origin, so I assert the centre's Y first. Cascade 1 has a half-width of 4 and lies wholly over the floor, so its top face should fill row 48 at every x and z. I also accept row 47, because the face sits on a boundary and rounding can go either way. The check is that no (x, z) column has alpha below 255 in both rows. Checking the size alone is not enough, because only the readback shows that coverage really extends into rows past the frame height.

For strengths, I set both shadow and reflection on the renderer and read them back from `GetGlobalIllumCtrl()`. The cases are 25 becoming 10, -1 becoming 0, and 2.5 passing through unchanged. This checks that the clamp happens and that the value is forwarded on every change, not only when the pass is first built. `EXPECT_FLOAT_EQ` is fine here, because the values either pass through or hit a bound.

For resize, I widen both the form and the viewport by 8 and tick. The renderer probably rebuilds its position and normals targets at that point. The illumination pass must then point at the new ones, so I compare `GetPosition()` and `GetNormals()` against `GetPositionTexture()` and `GetNormalsTexture()`. I also check that the output texture width is W + 8. Pointer equality is the right check here, because a stale pointer can still render something that looks plausible. After that I free the viewport's camera and tick again. There is no specific value to assert at that step; the test only has to get through the tick without crashing or touching freed objects. How the voxelize pass follows the camera still needs a look when I write the production side.

Finally, I set detail to 0, tick, and walk `Viewport->ComponentList()`. I count any component that casts to one of the three pass types and expect zero. The blur pass is the one most likely to be forgotten in teardown, which is why it is counted explicitly.

If the production code does not already do these things, I will need to make the voxelizer's context size follow the voxel count and clamp the strength setters. I will also need to re-point the illumination inputs after target recreation and remove the blur pass along with the other two. I will confirm each of these in the renderer before relying on the test.